The network camera tests have no way to make the test HTTP server send one particular picture a single time, such as a JPEG with a spoiled frame header, and then return to its usual rotation of frames. That stops us from checking that one undecodable picture costs exactly one failed grab and that recording resumes with the next picture. The server needs that ability.

Today the test server picks the picture for a request in one of two ways. If the path, with or without its query, has a picture registered in `pictures_`, it serves that. Otherwise it cycles through `frames_`, using `nextFrame_` modulo the frame count. Both are steady states. A per-path picture is served on every request, so I can't inject a single bad JPEG into the middle of a running capture and then watch the camera recover. Swapping `setFrames` back and forth from the test would race with the camera's polling, and it would also reset `nextFrame_`.

My plan is a FIFO of one-shot pictures, held in a `std::deque` and guarded by the same `lock_`. The server serves and pops from it after the per-path lookup fails and before falling back to frames. Pictures registered for a path still take priority. An empty queue leaves the old behaviour exactly as it is, and the frame counter doesn't advance while queued pictures are being served. The test helper also needs a way to corrupt the SOF header. A parameterised test should pin down that after a bad picture, `failedGrabs()` becomes exactly 1, five more pictures are recorded, the status returns to imagesArriving, and the log reports that pictures arrive again.